Two tests in the API helper suite, the oversized-answer test and the redirect test, each build a scenario file for the sandbox backend by opening a file in a temporary directory, writing to it piece by piece, closing it and then reading its name back. That boilerplate hides what each test is about: the body that is too large, or the redirect route. The same kind of cleanup is under way in other test files. These two tests should write their scenario files in one short statement each, and what they check and how they check it should stay the same.

Today `oversizedAnswerIsRefused` opens a `QFile` for `huge.json` and writes the JSON prefix, `HttpClient::maxAnswerSize` bytes of 'x' and the closing part. It then opens a second file for the scenario that points `GET sandbox/huge` at that body file, and passes `scenario.fileName()` to `SandboxBackend`. `redirectsAreNotFollowed` does the same with one file. It fills in method, status and the other sandbox's base URL with `QStringLiteral(...).arg(...)` and writes the result with `toUtf8()`. Each file takes four to nine lines that say nothing about what the test checks.

I'll add a small `writeFile(dir, name, contents)` helper that takes the `QTemporaryDir`, a file name and the bytes, writes the file, and returns its full path as a `QString`. The call sites then pass that path straight to `std::make_unique<SandboxBackend>`. I want the helper to take the whole content as one `QByteArray`. For the huge body I'll build it by concatenation: raw literal + `QByteArray(maxAnswerSize, 'x')` + raw literal. The redirect scenario already ends in `toUtf8()`, so it fits as it is. I prefer this to a variant that takes a `QJsonObject`. The huge body has to be exactly the size the test means, and the redirect text is a template, so raw bytes keep both exact.

The edge case that needs care is failure. The old code used `QVERIFY(open(...))`, and a `QVERIFY` inside a helper that returns a value does not work the same way. If the helper can't write the file, it should at least return something that makes the next step fail loudly. An empty path would do that: the `QVERIFY(m_sandbox->isRunning())` right after it would then fail rather than the test carrying on. I need to settle that when I write the helper. The `QTemporaryDir` still lives for the whole test body, as before, so the sandbox can still read the files.

No other part of either test changes. The bench reset, the new `SandboxBackend`, the `isRunning` check and the new `ApiTestBench` stay exactly as they are. The tests are the check here: the huge answer must still be refused, and redirects must still not be followed, for each method and status row. If either test starts passing or failing differently, the rewrite changed its input.